The widgets in the main and settings windows have names like Command3, Text4 and Label7 that say nothing about what they do. This makes the code and tests hard to read. Give the C++ members names that describe their roles, such as the settings button and the exit button. The object names, captions, geometry and tab order must stay the same.

This test helper reaches into the windows by their old member names. open_settings clicks the main window's Command3, close_settings clicks the settings window's Command1, and the comment above settings_window also refers to Command3. MainWindow's header is switching to role-based names such as settings_button, exit_button and release_button. The settings window is probably getting admin_address, smtp_server and exit_button. So this helper has to follow, or it will stop compiling. I'm also changing the comment to name the button by its caption, 環境設定, so it no longer depends on any identifier.

Only the C++ member names change. The objectName strings stay as "Command3", "Command1" and so on, because the tab-chain test still expects "Text1"…"Command1". Whatever depends on object names should therefore keep working. The tests should pin down three things: the captions, the geometry, and the tab chain by object name. They should also check that the renamed fields still show the shared settings.